The Win32 main window's two status labels (lblStatus and lblStatus2) can be too narrow for long text, such as a 200-character output path after a job finishes. The other window code cuts such text down with "…" in the middle, and at that point the user cannot read the full path anywhere. Hovering over a status label that shows shortened text should bring up a tooltip with the whole text, so the full path or message stays readable without resizing the window.

The labels are plain static controls created as SS_RIGHT | SS_NOPREFIX | WS_GROUP, so they keep their right edge as their text changes. A static control without SS_NOTIFY returns HTTRANSPARENT to hit-testing, so the mouse passes through to the parent. A tooltip tool bound to the label would then never see the mouse. So the label style also needs SS_NOTIFY. That should not change how the label is drawn.

In CreateControls, after the progress bar range is set, I'll initialise the common controls for tooltips (ICC_TAB_CLASSES) and create one topmost tooltip window owned by hwnd_, styled TTS_NOPREFIX and TTS_ALWAYSTIP. TTS_ALWAYSTIP lets it show even when the window is inactive. Then I register each label as a tool with TTF_IDISHWND | TTF_SUBCLASS, using the label's HWND as uId and hwnd_ as the owner. Subclassing lets the tooltip see mouse messages without adding relay code to the window procedure. The text starts empty, and an empty tool does not pop up. Whoever sets a label's text probably needs to set the tip's full text when it gets elided and clear it otherwise, by sending TTM_UPDATETIPTEXTW. The setter in the other code needs a look to confirm it does this. The statusTips_ member and a StatusTips() accessor have to be declared in the header.

A test should read the tip through TTM_GETTEXTW with the same hwnd and uId. It should check that the tip holds the whole 200-character path when the label shows it elided, and is empty when the text fits.